The discovery and fault checks parse service-discovery records with the project's own small XML tree. I want these checks to run on a full, standard XML parser instead. Verdicts like "is well-formed XML", and lookups of children and attributes, should then be trustworthy, and a missing element or attribute should not crash the probe.

Right now DiscoveryChecks::Record returns an XmlTree, and Broadcast and Packages take XmlElement references. The helpers Text and Attr take XmlElement pointers and must guard against nullptr by hand. Callers also walk the tree through raw pointers. The fault checks dereference the result of Attribute("DomainName") directly, so a provider without that attribute would crash instead of failing a check. The hand-written parser also decides well-formedness, which is probably weaker than a real parser. Truncated and malformed records are exactly what the fault checks probe.

I'll have Record return a parsed document backed by pugixml and pass pugi::xml_node everywhere. Empty nodes and attributes then just yield empty strings, so Text and Attr become one-liners. I need a helper that returns the first element child, skipping comments or text, to replace FirstChild. Then every caller moves over: EntryPoint, Broadcast, Packages, and both fault checks. In EntryPointWithCrc I'll copy the DomainName values into strings first, so a missing attribute compares as empty. Tests should pin down that a truncated payload 02 is reported as not well-formed, that payload 05 with no Version is detected, and that the decoy provider ordering still passes.